When a rename is cut short by a crash, the folder can be left in a state nobody can repair. A case-only rename on a case-insensitive lookup parks the file under a temporary name built from the process id and a counter, which says nothing about the file's own name. Link-then-unlink can leave a file with two names and no record of which one is new. Any leftover should be recognisable and put right on the next start-up or listing, and never confused with the user's own files. Where that cannot be guaranteed, the rename should be refused and the folder left untouched.

Today the case detour, used when only the letter case of a name changes and the lookup ignores case, goes through a temporary name made of a fixed prefix, the process id and a counter. The method tests build that stem by hand. They check that taken temporary names are stepped over and that the rename gives up with EEXIST once every name the test occupies (counters 0 to 99) is taken. LinkThenUnlink currently moves a symlink like any other entry, and the test expects the link itself to move while its target stays.

The trouble is what a crash leaves behind. If the process dies between the two steps of the detour, the file sits under a name that carries nothing of its original, so a later run cannot tell which name to give back. It also cannot tell the leftover from a stranger's file with a similar name. Link-then-unlink has the same gap: after the link and before the unlink, the file has two names. The way out is to record the old name. For the detour, the old name goes into the detour name itself, so the test now asks a shared helper, caseDetourName(name, i), for the i-th candidate instead of rebuilding a pid-based stem. For link-then-unlink, a note on the file records where it came from. The recovery tests elsewhere probably set it as the user.quillet.renamed-from extended attribute.

A symlink cannot carry that note, so I want LinkThenUnlink to refuse a link with EOPNOTSUPP and leave it in place. The cascade then moves on to the claim method instead of failing the rename outright. I prefer refusing over moving the link without a note, because a crash then would leave the unrecoverable two-name state I am trying to remove. The symlink test branches on the method. For LinkThenUnlink it checks the error and that "link.jpg" still points at "target.jpg". Every other method keeps the old expectations.

Carrying the name into the detour has an edge case: a name near the length limit no longer fits once the detour adds its extra characters. Rather than truncate, and lose the very information recovery needs, the rename should return ENAMETOOLONG and leave the file alone. A new test uses 240 'a' characters plus ".jpg", asks for its upper-case form through the insensitive probe, and expects ENAMETOOLONG with the folder holding only the original name. I should check that the cut-off in the detour code agrees with a name of that length.

The two detour tests get renamed to speak of detour names, not temporary names. They keep their checks: the busy files stay byte-for-byte, six names remain after stepping over five, and a folder whose hundred candidates are all taken comes out unchanged. Alongside this, the recovery tests and the fault-injecting property cases need to agree with the new naming and the refusal for links.